The host-key test for the logon form checks that the SSH host-key question is asked on the GUI thread. It does not check what the form's status line says while the question is on screen. The user should see "Connecting ..." while deciding whether to trust the key, not a stale or final status. The test should pin this down so a regression is caught.

Right now the OnEntry hook on TRecordingNotifier records only the thread id when the "Choose" call arrives. The hook is installed before the form exists. The test then asserts that the final status is "Cannot Connect." and that the last message mentions "was not accepted". Nothing checks the intermediate state, so a change that set the status before or after the question would go unnoticed. I want the hook to also capture Status(*form) at the moment the question is asked. For that the lambda has to capture a form that already exists, so I move the hook below the NewForm call. The lambda captures by reference, and form does not exist earlier.

I also make the hook return early for any call other than "Choose". That keeps the other notifier traffic from overwriting the captured values. The new assertion is that the captured status equals "Connecting ...", with the exact text the form sets while the connection attempt is in progress. It should sit beside the existing thread check, so both facts about the question are pinned together. The production code probably already behaves this way, but I still need to look at how the logon form sets its status during the SSH handshake to confirm it.